The Chart button on the main window's toolbar has no icon of its own. It asks the desktop theme for a spreadsheet icon and falls back to a generic info icon from the style. On many systems the result looks unrelated to charting, or changes from one machine to the next. The button should show a recognisable chart picture everywhere, in the same colours the chart itself uses.

Right now FrmMain builds the toolbar icon list and gives "Chart" `QIcon::fromTheme("x-office-spreadsheet", ...)`, with `SP_FileDialogInfoView` as the fallback. The look depends entirely on the icon theme installed. Where no theme provides that name, the user gets an info glyph that says nothing about a chart. I could try other theme names, but they would still depend on the platform. Shipping an image file would mean adding a resource. Instead I'll paint the icon with QPainter in the chart window's source, where the chart's own drawing already lives. It is a transparent 32×32 pixmap with antialiased grey axes and two rising polylines. Their colours come from `StyleOf(ChartWidget::kRegularBalance)` and `StyleOf(ChartWidget::kRothBalance)`, so the icon tracks the series colours if those ever change.

The function needs a declaration in the chart header next to `ViewChart`, plus a `<QIcon>` include. FrmMain then calls it in place of the theme lookup. The painter must be ended before the pixmap is wrapped in a QIcon. A test should check that the icon is not null and has a 32×32 size available.